Calling a game native currently converts each argument to the declared parameter type with an explicit cast. Because of that, a mistake such as passing a float where an int is expected compiles silently, with no warning. Argument conversions should behave like an ordinary function call, so that the compiler's conversion warnings catch these mistakes. The readable name kept with each native is unused and can go.

Today `call` takes its arguments as a separate deduced pack `Args...` and checks with a static_assert that the count matches `Params`. It then pushes `static_cast<Params>(args)`. The explicit cast is the problem: it suppresses every narrowing or float-to-integer warning, so a wrong argument type is converted silently. I could keep the deduced pack and compare types with traits, but that only rejects mismatches. It does not give the normal implicit-conversion behaviour or its warnings. Declaring the parameters as `std::type_identity_t<Params>...` instead has several effects. Deduction comes only from the native, the arguments convert implicitly at the call site, and a wrong argument count becomes an ordinary overload error, so the static_assert can go. The push then names its type explicitly as `push<Params>`.

The `name` member of `Native` is only documentation. The hash alone identifies a native to the game, and each native is meant to sit beside a small, well-named wrapper, so I drop `name` and `<string_view>`. Every brace initialiser `{hash, "..."}` must shrink to `{hash}`. One test helper, `ask`, builds natives this way and needs updating, and other declaration sites need checking too. A test should show that calls with correctly typed arguments still push and read the same slots.